Tests that run on a private Wayland display get weston's kiosk shell, which gives any full-screen window the whole output. Because of that, they cannot exercise how the game behaves in an ordinary windowed desktop, where the compositor places and decorates windows. One case this leaves untested is leaving full screen and keeping keyboard input. Tests need a way to ask for a weston display that manages windows the way a desktop does, with Xwayland still available, so windowed behaviour is covered under Wayland too.

Today startWeston always launches weston with --shell=kiosk-shell.so. Its xwayland parameter comes from desktop == Desktop::weston, so only the plain weston kind gets Xwayland. The kiosk shell suits full-screen tests, and the comment says why: weston 14's desktop shell would keep its panel above a full-screen window. But with the kiosk shell, no test can see what happens to an ordinary window that a desktop shell places and decorates. I am adding a new Desktop kind, westonWithWindows, so that callers can choose this.

I am passing a separate windows flag into startWeston rather than handing it the Desktop enum, because the function already takes plain booleans. Only the shell argument to execl depends on windows. The Xwayland condition has to become desktop != Desktop::westonWithoutX, otherwise the new kind would silently lose X. It also has to stay the last optional argument: when xwayland is false, the null at that position ends the argument list early, which is why --shell has to sit before it. The rest of startWeston, including how it reads the display name from the log, stays the same. westonWithWindows takes the Xwayland path just as weston does.

Elsewhere, the enum and its comment gain the new kind. The comment should note that the headless compositor has no keyboard focus to give, so keys go to the window under the pointer. That matters for the game's full-screen toggle, which should take back focus explicitly. A test should pin down that the game, on westonWithWindows, still receives keys after it leaves full screen. It should also confirm that the kiosk-based kinds behave as before.